Rebuilding every type is slow. Each family routine collects its type's three layers from the drawing again, even though the rebuild already has those entities indexed. When a type's list comes back empty, the routine collects all over again. We want the rebuild of all types to reuse the index it already holds, and to reach the same result faster.

Right now RebuildGjByName and RebuildPointGjs call CollectIdsByLayerAndNumber across the type's main, label and edge layers whenever the ids they get are empty. For a non-empty list, RebuildGjByName goes down its else branch, and that probably adds related entities from outside the list. The rebuild of every type already builds a LayerIndex over model space and hands each type its entities. So an empty list from that caller really means the layers are empty, yet the routines read it as "collect for me." The contract needs to change only for that caller. I don't want to change the routine signatures, which are shared through GjRebuildFn.

So I'm adding an inline global with a RAII guard next to OverlapCheckOff. The guard saves the previous value and restores it, so nesting stays correct. It is non-copyable. While it is set, the routines skip both the collection and the outside lookup. A test should check two things. First, an empty type still has its definition loaded, and its layers get coloured. Second, a partial list passed outside the guard still gets the old collection behaviour.